Logs and their archives must work when the logs folder sits under a path with non-ASCII characters. Users can name their folders anything, for example "Ünïcødé — 表示". The program keeps its file names as UTF-8 strings. A folder like that must not break writing the session log, zipping it at the end of the run, clearing temporary archive files left by a killed run, or pruning old archives down to the limit. We need assurance, backed by a test, that all of these behave the same there as in a plain ASCII folder.

The logs service keeps its paths as UTF-8 std::strings. The archive helpers currently pass those strings straight to std::filesystem. ArchiveHolds calls fs::file_size and std::ifstream on the raw string, and ArchiveLogFile builds the entry name with fs::path(...).filename().string(). RemoveArchiveTemporaries and PruneArchives walk fs::directory_iterator and compare path().filename().string(). The session log is a raw POSIX descriptor opened and written with write(2). Turning a std::string into a path and back means the narrow native encoding, and that is not UTF-8 on every system. So a non-ASCII folder could make the size check fail, skip temporaries, or miscount archives. libzip already takes UTF-8 names, so zip_open can keep the string as it is.

I am moving these call sites onto the shared platform/Files.h helpers: Utf8Path and Utf8String for the conversions, ListFolder with its TFolderEntry fields (Name, IsRegularFile, IsLink, Hidden), RemoveFile, and a TFile in place of the hand-rolled descriptor. The conversions then live in one place, and the O_APPEND, one-write-per-entry behaviour stays where other code can reuse it. Other services, preferences among them, get the same treatment, with matching tests.

The test builds a logs folder under a UTF-8 name through fs::u8path. It seeds that folder with a partial ".zip.a1B2c3" temporary and CON_MAX_LOG_FILES older archives, then starts the module with a UTF-8 string path. It checks four things: the temporary is gone at start; after LogsModuleEnd the plain log is replaced by its zip and the oldest archive is pruned; the folder holds exactly CON_MAX_LOG_FILES entries; and the zipped entry is named after the log and holds the non-ASCII session description verbatim.